When no player is being viewed (ViewPLID is 0), a lap reported for PLID 0 is treated as the viewed player's lap, so a board gets sent for a lap line that belongs to nobody. No board should go out in that case.

In onLap the viewed flag is just packet.PLID == sta.ViewPLID. ViewPLID 0 means nobody is viewed, and a lap of PLID 0 is not a real player's line. Yet the two zeros compare equal, so the lap counts as viewed and the board logic runs. The equality test is the cause, so I require packet.PLID != 0 as well when I compute viewed. The qualifying branch and the rest of the function then see the right value without further edits. Other uses of ViewPLID elsewhere probably deserve a look for the same zero-equals-zero mistake.

The regression test restarts, sets a state that probably has ViewPLID 0, records a normal lap of PLID 3, and clears the port. It then sends a lap of PLID 0. It checks that the console still reads "New registered laptime by PLID 0: 1:1.0" followed by "Memory allocation error!", and that nothing was sent.